Code tests a `Result` for success by treating it as a boolean (`if (!file)`, `if (count)`). For `Result<int>` and nested results, that reads like a test of the value, not of success. Every success check should say so explicitly, with no change in behaviour.

In `openPages`, I test the result of `jet::DbFile::open` and of `jet::detectVersion` with a bare `!`, and return an empty `OpenedFile` on failure. That works, but it uses the same implicit conversion that is misleading elsewhere. In `countRows`, `if (count)` on a `jet::Result<int>` looks like a check for a non-zero count. In `openSchemaRowset`, `rows` wraps another `Result`, so `!rows` and `rows->isOk()` sit next to each other and are easy to mix up. I am replacing both checks here with `isOk()`, and doing the same across the other call sites, so that every success test reads one way.

The `(*file)->read(...)` check stays as it is, because I'm not sure it returns a `Result`; it still needs a look. Some test assertions still pass a `Result` straight to `EXPECT_FALSE` or `EXPECT_TRUE`, so the conversion probably has to keep compiling for now. Behaviour does not change. Existing tests should still show that an unreadable or non-database path gives an `OpenedFile` with no pager.